The geometry tests have grown several near-duplicate test functions. The extent-clipping cases run in their own function with their own operation dispatch, the repaired bow-tie check is a standalone function, and the "nothing or a polygon of this area" check is written out separately in each test. Clipped and unclipped variants of the same operation therefore sit far apart and drift in how strictly they are checked. I want each operation's cases in one table, with clipping as just another row property, and one shared way of asserting the result. Coverage must not shrink.

Today `overlay` reads two WKT strings, picks `ops::unionOf`, `ops::intersect` or `ops::difference` by name, and compares `areaOrNothing(result)` exactly, checking `shapeType() == 23` only when the result is non-null. `extentClips` repeats the same name-based dispatch with a hard-coded `Rect { 0, 8, 10, 0 }`, adds a fourth "buffer" branch, and accepts a 1% area error. It never checks the shape type, and it assumes the result is never nothing. `bufferAreas` has a third copy of the nothing-or-polygon logic, also with 1% tolerance. `invalidInputIsRepaired` is really one more intersect row: a bow tie against `kBigSquare`, expecting 50. `polygonalPart` has a fourth copy of the exact check.

The need comes from splitting the tests by "is there an extent" instead of by operation. Each split brought its own dispatcher and its own assertion. I'll give `overlay_data` and `bufferAreas_data` a `clipped` bool column. One small helper, `overlayOf`, takes an optional extent and chooses between the overloads with and without a `Rect`. The extent becomes a named constant, `kClip`, with a comment giving its span. The buffer-clipped case moves into `bufferAreas` as "circle clipped to a quarter". The bow tie becomes an "invalid input repaired" row in `overlay_data`, and the two dedicated functions go away.

For the assertion I'll write a single `verifyArea(g, expected, tolerance = 0)`. When `expected` is `kNothing` it requires a null geometry and reports the area if that fails. Otherwise it requires a non-null result of shape type 23 and compares the area exactly, or within the given share when a tolerance is passed. I thought about keeping `areaOrNothing` and adding a tolerance variant next to it. That still leaves every caller repeating the shape-type and null checks, so one verifier is cleaner. Exact comparison stays the default. Overlay and polygonal-part results come from axis-aligned squares and should give exact areas, so the clipped overlay rows become stricter than under `extentClips`. Buffers approximate circles, so `bufferAreas` passes 0.01, the same tolerance it used before.

Some edge cases change meaning. The clipped overlay rows now also assert the polygonal shape type, and so does the bow-tie row, which is fine since both results are real areas. The old bow-tie test caught `GisError` and turned it into `QFAIL`. As a plain data row, a thrown error would escape the test function instead. I'm relying on the test framework to report that as a failure, which I believe it does, but the message will be less direct. In the nothing branch the failure message calls `g.area()`. Depending on how the macro evaluates its description, that may run even on a null geometry, so I should check that `area()` on a null `Geometry` is harmless.

Nothing outside this file should need to change. The slot declarations for `extentClips`, `extentClips_data` and `invalidInputIsRepaired` have to go from the class, and `<optional>` has to be included for `std::optional<Rect>`. Every existing overlay row gains `false` in the new column. Two long rows get rewrapped.

The tables should pin down each clipped result next to its unclipped sibling: union 80 against 150, intersection 30 against 50, and difference 50 both inside and outside the extent. They should also keep the quarter-circle buffer at π/4 within 1% and the repaired bow tie at exactly 50. All the "nothing" rows should keep checking for a null result.